The HTML report writer decides on its own what a procedure report says: the overall verdict, the info table, the standard citation, the worst verdict per point, whether to draw the warm-up curve or the point diagram, the compact summary for large grids, and the footer. Any other output of the same report would have to copy all of that and would drift. The page's content should be worked out once, in a place that any renderer can use, and the HTML output should stay the same as it is today.

Right now `reportHtml` does two jobs. It reads the `ProcedureReport` and decides the content, and it also writes the markup. It builds a `worst` map from point to verdict using a local `severity` ranking (Fail above PassWithNote above Pass above NotJudged). It formats the standard as name:year with an optional clause and "also". It builds the info pairs and drops the empty ones. It picks a warm-up capture when the layout is "warm-up". When there are more than 24 results it switches to a compact table: one summary row per criterion with pass/note/fail/not-judged counts, then up to 20 non-passing rows, then a "… more in the JSON report" line. It writes a footer that names the standard and the program. The helper `captureText` turns a capture into "–", "OL", "below range" or a number.

None of these choices are about HTML, and that is the problem. A second renderer would need the same one-sheet compaction, the same worst-verdict colouring and the same wording. It would have to copy this code, and then the copies would slowly disagree. So I want one step that produces a plain page description. It should hold the title, overall verdict, notes, ordered info pairs (empty ones already left out), an optional warm-up capture, the per-point verdicts, finished table rows and the footer text. That step goes in a new shared header, and `reportHtml` becomes a thin walk over it. The capture-value text moves out with it as a shared function, and the diagram calls that instead of the local helper. `severity` and `captureText` then leave this file.

I could keep the per-row logic here and only share the counting. But then any other renderer would still have to rebuild the rows, the 24/20 limits and the overflow line itself. I'd rather the rows come out fully formed, as strings for rule, point name, measured value with its quantity, limit and note, plus the verdict for styling. A `more` flag marks the overflow line, and its text travels in `note`. The HTML row function then only chooses between a normal row and a colspan-6 note row. `cssClass` and `esc` stay here because they are HTML concerns.

There are a few details to keep. The info table no longer checks for empty values itself, so the shared step has to drop them, or empty rows will start appearing. Keys are now passed through `esc`. That costs nothing for the fixed labels. The footer is escaped as a whole, so its text must not carry markup. Today it has none, and the "cd/m²" sentence with the fL conversion has to be copied word for word. The `<title>` element still uses `r.recipe.title`, and the diagram still takes the full report to place the points. Only the verdict map comes from the page. The warm-up case must behave as before: the curve is drawn only for the "warm-up" layout, using the last capture that has a time-to-stable or readings.

The summary rows in compact mode list the criteria in order of first appearance. Each shows the worst verdict of its criterion, "all points" as the point, and the four counts. The listing stops after 20 non-passing results and adds the overflow line only when a 21st exists. A point named in no result gets no entry in the verdict map, and results with an empty point are skipped. Both rules have to carry over.

For tests, I'd pin down that `reportHtml` produces the same output as before in three cases: a small report, a report with more than 24 results that contains more than 20 non-passing ones, and a warm-up report. Separately, on the page description: empty info fields are absent, the standard string is formatted correctly with and without clause and "also", the worst-verdict ranking picks Fail over PassWithNote, and capture text gives "OL" and "below range" for the two out-of-range states.